Each benchmark program carries its own copy of the same helpers. These are the raw OpenSSL SHA-256 speed measurement, the choice of work folder from the first argument or $TMPDIR or /tmp, child-process runs with peak-memory capture, and the synthetic picture generators. The copies drift apart and make each bench longer than it needs to be. The benches should share one version of each helper and keep their current behaviour and output.

verify_bench defines its own rawSha256Speed, and transfer_bench has a byte-for-byte identical copy. Each one digests a 64 MiB buffer of 0x5a three times with EVP_Digest and keeps the best rate. Both mains also work out the base folder the same way: argv[1] if given, otherwise a non-empty TMPDIR, otherwise "/tmp". The window benches repeat grainyPicture, jpeg and the render and preview constants. transfer_bench also spells out fork and wait4 twice, and pipe once. I want a single home in the shared bench support for these helpers, and each program should just call it. In verify_bench that means dropping the openssl/evp.h include and the local function, then calling quillmere::bench::rawSha256Speed and quillmere::bench::workFolderBase(argc, argv).

The shared versions need to behave exactly like the local ones, or the printed speeds and the paths under the work folder will shift. That means the same buffer size, the same three rounds keeping the best, the same rule that an empty TMPDIR falls through to /tmp, and argv[1] still taking priority. The root suffix "/quillmere-verify-bench" stays as it is. The Qt picture helpers probably belong in a separate window-only support header, so that non-Qt benches like this one don't have to link Qt. The OpenSSL dependency now moves to the shared support and should be checked in the build. Someone also needs to confirm that Clock and seconds are still reachable where verify_bench uses them. A quick test is to run the bench both with and without a folder argument and with an empty TMPDIR, and check that the paths and the reported raw speed look the same as before.